The record store can keep a record "deferred": only its first few bytes stay in memory, and the rest is rebuilt from the source file whenever it is read. This ties a table to the file it came from until someone remembers to settle it. It also puts extra branches into every read, decode and store path, and adds a grouping side-structure that any change throws away. Records should be held whole again, so that a table never reads back from its source. The store should get simpler without changing what any record reads as.

Today an Entry carries a deferred bit. A deferred encoding starts with a 12-byte header holding an 8-byte position and a 4-byte length, followed by the encoded kept bytes. Decode calls source_->Rebuild for the whole body and then lays the kept bytes over it. Read falls back to a full rebuild into rebuilt_ whenever the requested range passes 1 + deferred_kept_. Store sizes its buffer to the larger of MaxBodyBytes and entry.length, because a deferred place can be bigger than any whole encoding, and it clears the bit once the record is written whole. SettleDeferred walks the entries from settled_ and stores each deferred one whole, then tells the source to Forget.

All of this exists so that a record can lean on an outside RecordSource. That is exactly the problem. The table stays correct only while the source still holds what it held at read time, or until SettleDeferred runs, and every path that touches an entry has to remember the deferred case. KeptBytesGroups adds more: groups_, group_of_encoding_ and groups_valid_ must be dropped on Mutable, on Append, on Reset and on SetSource, and kept in step inside Retain. Retain also has to reset settled_ on both its paths.

I could keep deferral and tighten it, for instance by settling eagerly or by checking that the source is unchanged. But then the header, the rebuild path and the groups would all stay, and so would the coupling to the file. Holding every record whole removes the whole class of "did we settle in time" questions. It puts one store path back: encode the body, reuse the place if it fits, otherwise reserve a new one.

So I remove source_, deferred_kept_, settled_ and the group state, along with DropGroups, SetSource, MaxDeferredBytes, EncodeDeferred and SettleDeferred, and the deferred bit in Entry. AppendEncodedAt loses its deferred argument. Its sharing check with the previous entry then applies to every appended record, where it used to be skipped for deferred ones. ShareWithPrevious no longer needs to refuse a deferred previous entry. Store can size its buffer to MaxBodyBytes(body) alone, because every place now holds at most a whole encoding. Read drops its header skip and its rebuild fallback. Reset and Retain no longer touch the removed fields, and Retain's compaction goes back to moving entries only.

The callers need the same treatment. DbfTable's AppendEncodedAt, DeferRecords, SettleDeferred and its wrapper for the kept-bytes groups have to go or change. The import code that encoded deferred records and handed the table a source probably needs a look, so that it encodes whole records instead. Anything that used KeptBytesGroups to find records with equal leading bytes also has to be checked for another way. The RecordSource interface leaves the header, and so does the text_id_map include that existed only for the groups.

On the test side, ListSource and the AppendDeferred helper go away, and the random model test stops deferring. It should still show that appends, both whole and encoded through TakeEncodings and AppendEncodedAt, changes through Mutable, flag changes, partial reads and retains all agree with a plain copy at every step. That includes consecutive equal encodings that get shared, and all-blank records with no encoding at all, across both the plain-held form and the encoded form.